A user who rests the mouse on a point of a chart cannot read that point's values and has to estimate them from the axes. A tip should appear beside the nearest drawn point after a short rest, showing its x value and the page's quantity, for example "height 12.34  КСВ 1.523". It must not alter the chart's drawing and must go away when the pointer leaves the point.

The panel base in this header forwards mouse down, move, up, leave and wheel to the panel. It has no way to say "this place has a text". I want the window glue to own the timing and the tip window, and the panel to answer only one question: given x and y in panel pixels, what text, and where does it belong. So I am adding a std::function hook that returns an optional struct holding the text and the anchor point. If the hook is unassigned, no tip ever shows. The anchor matters because the tip should sit beside the data point, not wherever the cursor happens to be. The tip is its own window, so the panel's bitmap never changes. That keeps screenshot comparisons stable.

The edge cases are the ones the chart side has to refuse. During a zoom drag the mouse belongs to the zoom. With a repaint pending, the points on screen are stale. Tests should check the returned text and position for a point, no tip when far from any point, and no tip during a drag.